An app's configuration file has no way to name an icon for its desktop entry. There is also no way to run the shell or the end-to-end session tool against a server other than the one written into the start page. A developer testing against a local or staging server currently has to edit the config file. What is wanted: an optional "icon" text in the config, and a --server HOST[:PORT] option that repoints a single run, start page and DefaultHostname alike. Malformed values should be rejected with a clear configuration error.

Today AppConfiguration::parse reads id, name, version, build, urlScheme and startPage as plain texts, then the preferences and plugins. Nothing records an icon, so I add an `icon` member and read it the same optional way, with an empty default. The header comment describing the file format gets the key too.

For the server override I want a member function, useServer(authority), on the loaded configuration. The host lives in two places: the authority part of startPage and the "DefaultHostname" preference. Both have to move together, or the shell would load from one host while plugins talk to another. I split the authority at the last colon. The host must be non-empty and use only letters, digits, dot, dash and underscore. The port, if a colon is present, must be 1 to 5 digits, nonzero and at most 65535. Checking the length before calling stoi keeps stoi from overflowing. In startPage I find "://" and take the authority up to the first '/', '?' or '#', or to the end of the string. I replace that span with the new authority. If there is no scheme separator, or the authority is empty, there is no host to replace, so I throw. Errors go through AppConfigurationError with the config file path (folder / kFileName), which stays consistent with parse failures. A caveat: a string with no colon is treated as a bare host, and IPv6 literals are out of scope.

The e2e session tool takes --server and calls useServer after load; the shell's own option probably needs the same wiring. Tests should cover a start page with a port and a path, one with just a host, rejection of "host:0", "host:99999", an empty host, and a start page with no scheme, plus the preference being set.